The spreadsheet-import tests have become hard to read and review. Several lines run far past the width the rest of the suite keeps. One expected message box is spelled out field by field when the other boxes use the short helper. A long confirmation prompt is broken in the middle of a sentence. A section heading is clumsy. The number-formatting helper packs two steps into one expression that hides the intermediate form. I want the file tidied to match the rest of the suite, with exactly the same checks, so future edits and failures are easier to follow.

This is a readability pass, so the rule I hold to is that every assertion, expected string and imported value stays byte-for-byte the same. The helper asNumber strips leading zeros and returns the digits unchanged when there are 15 or fewer. Otherwise it formats the value with QString::number in 'E' with 14 decimals, strips a trailing run of zeros (and a bare dot) before the E, and pads a two-digit exponent to three. The first two steps currently sit in one chained expression. I will split them into an assignment followed by an in-place replace, and put a sample of the intermediate shape, 1.23456789012346E+17, beside the first step. QString::replace works in place and returns the same string, so splitting the chain changes nothing. The final exponent rewrite stays as it is.

For the refused-file cases in ImportReading, the expectation is built as a full ui::ExpectedBox aggregate with OK, Critical and two empty trailing fields. The file already uses a box helper for the Yes confirmation, and the add, delete and list tests are moving to the same form. I will call box with the containing matcher, Answer::OK and Icon::Critical. I need to confirm that box fills the two trailing fields with the same empties the aggregate passes. Otherwise the matching would quietly loosen or tighten.

The other edits only change layout or a comment. The OnlyTheFieldsTheClerkChangedAreTaken expectation moves its long literal to its own line. The intake-screen confirmation in RepeatsWithinTheFileAreNamedOnTheIntakeScreen currently breaks after "Import 2 deletes the 1 folio and". I will break the literal at each "\r\n" so each source line matches one displayed line of the prompt. Adjacent literals concatenate, and csvPath() is still spliced in the same place, so the compared text is unchanged. The only risk is a dropped space or separator at a join, so I will compare the joined text against the old one carefully. The section comment becomes "reading a file a spreadsheet saved", and the dashed prefix stays.

There is no new behaviour to pin down. The test of this work is that the whole import suite passes exactly as before. The refused-file cases are the ones to watch, because the expected-box construction changes there. The confirmation prompt is the other one, because its literal is re-split. If either drifts, the box matcher will report a mismatch rather than pass silently.